The recorder has its own description of a finished frame, a second copy of what the frame pipeline already hands over. Anyone passing a frame from the pipeline to recording has to rebuild it field by field in a parallel type, and the two can drift apart. The recording step should take the pipeline's processed frame as it is. The recording benchmarks must keep building and measuring the same paths: binary and text record writes, and the inline and threaded frame paths. They should fill frames in a way that does not depend on the order of the fields.

Right now the recorder header declares a `RecordableFrame` with five fields: mode letter, text view, block pointer, unit and the offsets flag. `RecordFrame`, `PrepareFrame` and `CRecordingRun::TakeFrame` all take it. The benchmarks build it positionally, for example `{'K', text, nullptr, kUnitCelsius, true}`, in the two write benchmarks and inside the pipeline callbacks of `FramePathInline` and `FramePath`. I am moving the recorder onto the pipeline's `ProcessedFrame` from `run/processed_frame.h` and deleting `RecordableFrame`. Once that happens, every one of these call sites stops compiling.

I don't want to just rename the type and keep the brace lists positional. That would quietly depend on `ProcessedFrame` declaring its members in the same order as the old struct. If someone later reorders those members, a `true` could slide into the wrong field and still compile. So I am using designated initializers: `.modeLetter`, `.text`, `.block`, `.unit`, `.subtractingOffsets`. These are checked by name, although they must still follow declaration order.

Some of the tests elsewhere leave fields out and rely on the defaults. In the benchmarks I spell out all five fields, keeping `.text = {}` and `.block = nullptr`. That way each benchmark visibly records the same frame it did before: Celsius with offsets subtracted, binary frames with no text, and text frames with no block.

In the callbacks, `*letter`, `text` and `raw` go into the same fields as before, so the recorded data does not change. The `1` passed as `everyN` to `RecordFrame` also stays where it is.

The frame source helper, the convert test, the thread tests and the stream recorder tests need the same update. `CRecordingRun::TakeFrame` and `PrepareFrame` change their signatures to match.

What should confirm the change is mostly the build, plus the benchmarks behaving as before. The write benchmarks should never hit "the write failed" because `RecordFrame` should keep returning `kWritten`. The existing recorder tests should still pass. In particular, the text header line has to come out the same from the mode letter, the unit and the offsets flag now that they arrive through the new type.